An exact sync compares each side against its saved index. If the destination folder is replaced, for example a volume that is not mounted leaves an empty folder at its path, or the folder is made anew, the run takes the missing items as deletions and removes them from the other side. The index must be ignored in that case, and the log must say why.

Right now ExactSyncFileExists looks up the pair's entry by its two absolute paths and loads the source and destination trees from it. The path is the only thing it trusts. So a fresh empty folder at B's path matches the stored index, every item in the B tree looks deleted, and A loses those items. To catch this, the index has to record which folder it was built from, not only where that folder was. I plan to have WriteExactSyncIndex store an identity for each side, made from the file system id (from fstatfs on the opened folder) plus the folder's inode. On load, the stored value is checked against the folder's current identity. If they differ, the code sets loadProblem_ with a message saying the folder is not the one this index was made from, drops the trees, and returns false.

The keys have to follow the match direction, so a reversed pair compares each stored key against the correct folder. An index written before this change has no identity keys, and it should still load as before. The test builds and runs twice, swaps in a new empty B, and runs again. It checks that A keeps all its items and that the log names B. It then restores the real B and checks that a deletion on A still reaches B, which shows the index still knows its folders.